The case-search tests fake the clock through a hook on the kept remark texts. That hook is going away: the kept texts now take time from the platform clock, and other remark tests need the same "files written long ago" setup. The "changed within the clock tick" check also depends on the real wall clock, so its outcome rests on timing. And the many-cases test may be too small to keep every reading thread busy. The tests should use one shared clock fake, pin the settle case to a known time, and make the threaded path work hard.

The search tests here carry their own RAII helper, FilesWrittenLongAgo. It calls KeptRemarkTexts::SetClock with a lambda that returns system time plus one hour, so that every file the test writes looks older than the settle window. Its destructor resets the hook. In RemarkTextsKeptBetweenRuns, the part about files changed within the file system's clock tick calls SetClock({}) partway through. That puts the real clock back, and the test relies on the freshly written file being younger than kSettleNs, which is 3 s, when the runs read it.

The kept-texts code is being reworked. It no longer keeps its own passClock or nowNs and now includes platform/Clock.h, so SetClock probably no longer exists and this helper will not compile. A new remark test also needs "files written in the test count as long unchanged". So I want one fake in tests/cases/FileTimeClock.h, called ClockAt, that both test files use. Declared with no argument, it stands in for FilesWrittenLongAgo. Given a nanosecond time, it pins the clock to that instant. I still need to confirm that a second ClockAt nested inside a live one restores the outer one when it goes out of scope.

For the settle check I will not fall back to the real clock. I stat the rewritten file and build a clock at its st_ctim plus one second. One second is inside the 3 s window, so the file cannot vouch for its text and has to be read again on both passes. This no longer depends on how fast the runs go, and it also matches change-time, the field the kept identity records. Using st_ctim ties the test to Linux, which the rest of the file probably does already. The file also needs sys/stat.h, so I should check its includes.

In RowsInBlocksAndFilesLookedAtSideBySide, 3000 cases is above the 2048-file floor for using threads. But it may not produce more blocks than can wait between the threads, so the path where a producer has to wait might never run. Raising the count to 6000 makes it run, and the comment should say that this is the reason.

Doubling the count has a knock-on effect. The in-place rewrite of r1234.rtf used "评语4321。", and case 4321 now exists with exactly that text in its own file. The search would return {1234, 4321} and the check would fail for the wrong reason. I switch to "评语7777。", which no case between 1 and 6000 holds. The expectations stay the same: the new words find only 1234, and the old "评语1234。" finds nothing.

The tests then pin down four things. Texts kept from the previous run answer searches without reading a file while the fake clock says the files are old. A file changed less than the settle time before "now" is read again on every run. Every case is read once and in order even when blocks back up between threads. And a rewrite that keeps size and times is still noticed between runs.